PNG files that carry an embedded ICC colour profile currently lose it when they are read. Text, profiles and every other ancillary chunk are skipped, so a picture saved in, say, Adobe RGB or a camera's own space is treated as plain sRGB, and its colours come out wrong in the frames the batch run produces. The PNG reader should keep the embedded profile and hand it over with the decoded pixels, as the JPEG reader now does, so the colours can be brought to sRGB. Real profiles with tables can run to a few hundred kilobytes, and those must still be read.

Right now the PNG decoder calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk and caps each chunk allocation at kMaxChunkBytes, which is 64 KiB. The comment says only the palette and transparency are kept. So iCCP is dropped, and even if it weren't, a camera profile with lookup tables would hit the 64 KiB cap. The canvas now has SetIccProfile and IccProfile, and the batch run calls ConvertToSrgb on the frame. So the PNG path only has to fill in the profile.

My plan is to keep the blanket NEVER rule and then add a second png_set_keep_unknown_chunks call that sets just "iCCP" back to PNG_HANDLE_CHUNK_AS_DEFAULT. Everything else still gets skipped without being read. I'm leaving sRGB and gAMA chunks out on purpose: an sRGB chunk says what an empty profile already means, and I'd rather not guess a transform from a bare gamma value. I'll raise kMaxChunkBytes to 1 MiB. That covers large profiles and still bounds what libpng can allocate for any single kept chunk, palette and transparency included.

I read the profile only after a successful decode, using png_get_iCCP on the reader's info, and I copy the bytes into the canvas. libpng owns that buffer and frees it along with the reader, so copying is required. The failure path returns early and never touches the profile. If the file has no iCCP, or libpng rejects it, the canvas is left alone. That depends on DecodeOpenFile clearing the profile before it dispatches, so a stale profile from an earlier file can't carry over. Orient copies the profile across when the picture is turned.

Tests should cover these cases. A PNG with a large iCCP, several hundred kilobytes, should come back with identical bytes. A PNG without iCCP should give an empty profile, even when the same canvas was used for a profiled file just before. A corrupt PNG should still fail with its reason.